The rule-table search tests include a case that reloads a file after rewriting it, then pushes its modification time two seconds forward so that coarse file-system timestamps still register the change. The same guarantee is covered by the fuzzy statement tests, so this copy is redundant. It touches the real clock and the filesystem and needs extra headers. It should go, and the file's header comment should point to where that guarantee is tested now.

In the rule-table tests, AChangedFileIsSearchedAnew writes "changing.tab", loads it through TRuleTable::load and finds COMPARE a r. It then rewrites the file with padding and a different entry and bumps the write time by std::chrono::seconds(2). It reloads and expects "=" followed by "q". That is the only user of <chrono> and <filesystem> here. The guarantee that a changed file is searched anew is said to be covered in the fuzzy statement tests. I still need to check that those tests really rewrite the file and force a new modification time in the same way, so the guarantee stays pinned somewhere.

I'll remove the test rather than make it lighter. Keeping a second copy means two places that depend on the filesystem's time resolution. I'll drop the two includes, which are now unused, and reword the opening comment: it keeps the claims about same answers and reader positions, and sends readers to the fuzzy statement tests for the changed-file case. The remaining tests, such as SearchesFromInsideTheTableStartThere, stay as they are.